The disc checker and the article view disagree about GBK-named pages. A link may name such a page by its raw GBK bytes, by those bytes escaped, or by the name escaped as UTF-8. The view opens all three, but check reports some of them as missing.

Page text also drops bytes that are not code page 936, which can run two words together. Check should find exactly the pages the view opens, and it should still report links that really are missing. Bytes that are not characters should keep the words on either side apart. Tools that only need a page's text or links should not have to depend on the full-text index or on libxml2.

Today the full-text index header carries the page helpers along with the index: gbkToUtf8, parsePage (which returns a raw libxml2 document through a forward-declared _xmlDoc) and pageText. Disctool's check includes that header and libxml2 itself, walks the parsed document for href and src, and looks up links in its own way from the fully decoded URL path. The view meanwhile tries the path and then its GBK form in openOnDisc. That duplication is why the two disagree. I will move the page-text functions into their own header, together with a small routine that lists a page's links with their line numbers. Check then never touches libxml2. Both check and the view will resolve links through one shared rule.

This header keeps only the index declarations. I add a short comment naming where each part now lives, and drop the _xmlDoc declaration. Every includer that used pageText or gbkToUtf8 needs the new include; the FullText test and disctool do, and others still need a look.

While I am in there, gbkToUtf8 will turn each bad byte into U+FFFD instead of dropping it. The PageText test should pin down that the replacement appears mid-text, at the end, and after a truncated lead byte. A disctool test should cover each of the three GBK link forms plus one missing page.